Tool runs rely on the tool being our direct child and on reaping it ourselves, so they break when the process ignores or handles SIGCHLD: the exit status can be reaped away from us or lost. Killing a timed-out tool also leaves behind anything it started, which can keep the output pipe open. We want tools to run so that their exit status always reaches us whatever the SIGCHLD handling, and so that a tool together with everything it left in its group can be stopped reliably and cleaned up on every way out.

Today the header offers only spawnProcess, which forks and execs a program with only descriptors 0, 1 and 2 inherited and returns its pid. The tool runner builds on a child handle from another header, reads the output pipe and checks periodically for the exit, using a fixed poll period once output has closed. That depends on nobody else reaping the child. With SIGCHLD ignored, the exit status is probably discarded. A killed tool's grandchildren can also keep the pipe's write end open. descriptorLimit also exists, but only in the source file's anonymous namespace.

I want a small waiter process of our own. It leads a new process group, starts the program in that group, waits for it and writes an endReport, the waitpid status plus an errno if waitpid failed, on the `ended` pipe. The waiter survives signals the program sends to its own group because it ignores every signal it can. The program gets all dispositions reset to their defaults and nothing blocked, through a defaultSignals flag on the child plan. The waiter stays until `hold` closes, so its pid stays valid as the group ID and the runner can send SIGKILL to the whole group without risking a reused pid. awaitWaiter closes `hold` and reaps the waiter. reapEnding avoids a blocking waitpid, which with SIGCHLD ignored would wait for every child. I also make descriptorLimit public, along with new helpers closeDescriptorsFrom and keepDescriptors. The waiter needs them, and so probably does the bootstrap watcher, which keeps its lock on fd 3.

Edge cases include reaching end of file on `ended` without a report, where the waiter has gone, and a failed exec, where no process may remain. keepDescriptors must duplicate everything above the highest source before placing copies, so that no placement overwrites a source. Tests should cover exit status delivery with SIGCHLD ignored, a killed group leaving no stragglers that hold the pipe, a tool signalling its own group, and error text of the form "fork/exec PROGRAM: REASON".